A return that exactly offsets the excess of a delivery over what was invoiced should cancel the difference. This is checked only when a single invoice covers the delivery. The same outcome should hold, and be covered, when two invoices share the invoiced amount.

The data-driven test already has a row where one invoice of 100/20 faces 120/24 followed by a 20/4 return marked "@15:out". In that row the differences come out as null/null, meaning the return cancels the gap. A neighbouring row shows that a smaller 10/2 return leaves a residual. Nothing pins down what happens when the invoiced side is split. A matching that pairs only one invoice with the return would probably miss that the gap is fully covered.

I want a row with invoices 50/10 and 70/14, which sum to 120/24, against 140/28 and the same 20/4 return. The expected output keeps null/null on every line, so the difference still cancels. The first invoice carries no document and pr=0. The second links to d1 with pr=null. The amounts are chosen so the two invoices together must be considered. If the matching code does not already give this result, it needs a look so the shared case cancels too.